On Linux, solvane only understands the Windows-style switches (/s, /c, /p <window>). X screen-saver hosts such as XScreenSaver cannot run it: they pass -root or -window-id, or name their window in $XSCREENSAVER_WINDOW and pass no switch at all. There is also no way to change one run from the command line, for example to mute the music, set the volume or speed, show the clock or frame rate, or cap the frame rate, without editing the stored settings. Solvane should draw into the host's window when asked, take per-run overrides that are never written back, and reject bad input with a clear message and exit code.

Today main checks for --help or -h as the first argument and prints a fixed usage text. Otherwise it joins argv back into one command line, quoting the program name when it contains blanks. It builds an SdlPlatform and lets ParseCommandLine turn that line into a RunMode and parent window. Anything it does not understand passes through as a switch. There is no notion of drawing into a window an X host already owns, and no per-run settings. RunApplication takes only the show command.

The parsing belongs in a testable unit rather than in main, so I want ParseRunOptions in app/run_options to sort the arguments. Long options are read in both "--name value" and "--name=value" forms. Unknown "--" options are errors. -root and -window-id choose a DrawTarget. Every other word, in order, is kept in `switches` for the existing switch parser. main then rebuilds the command line from the program name plus those switches only, so the overrides never reach ParseCommandLine. The help text also moves to RunOptionsUsage, and a parse error goes to stderr with exit code 2 and a hint to try --help.

When the target is Root or Window, the run goes through an X11HostPlatform attached to the window, not through SdlPlatform. The window comes from -window-id if given. Failing that it comes from $XSCREENSAVER_WINDOW, parsed with ParseWindowId, and failing that it is 0, meaning the root window. A malformed environment value or a failed Attach exits with code 1. Attach returns its problem as text, which I print. In this path RunApplication forces the Saver mode and takes width, height and depth from the host's reported display mode. It also leaves gamma alone, because the desktop belongs to someone else. ApplyRunOptions also caps the frame rate by default in a host window, so an idle desktop is not kept at full load.

There are edge cases around the environment variable. XSCREENSAVER_WINDOW alone, with no switch and no target, should mean Root, because that is how such a host launches the saver. An explicit switch on the command line still wins. I treat an empty value as unset in both places. Combining -root or -window-id with a leftover switch such as /s is ambiguous, so I refuse it with exit code 2 and name the first switch.

Signals need care. A full-screen run, or a run in a host window, should end in order on a quit signal, because the host kills the saver when the user comes back. So I call posix::InstallQuitSignals in both the host-window path and the SDL saver modes. The configure dialog keeps the terminal's default signals. kShowNormal moves to namespace scope so both paths share it. The no-display warning stays for the SDL saver modes.

Tests should pin the parser: values in range, each refusal message word for word, conflicting -root and -window-id, and window ids in decimal or hex within 32 bits and never zero. They should also check that a host-window run uses the window's size, leaves gamma untouched and gets the default frame-rate cap. Some behaviour in main probably still needs a check by hand: that the variable alone selects the root window, and that the exit codes come out as described.